The same helper for logging a refused kernel set change is copied word for word into two Linux backend source files. The two copies can drift apart in format. I want one shared definition that both places use, and the log line should stay exactly as it is today.

Right now two files in the linux_backend namespace each define a file-local log_error in an anonymous namespace. Each copy formats "tamseld <what> failed: <e>" into a 200-byte buffer, appends ": <detail>" when the detail is non-empty, and passes the result to kern_log_line. One file uses it after commit_apart, the other after the carried-connection set commits. Both copies report failures of SetElements commits. So the natural home is the file that implements SetElements, with a declaration next to the class in its header.

I'm naming it log_set_failure because it is no longer file-private and a generic log_error could clash in a shared namespace. The detail parameter defaults to empty in the header so callers without one can drop it. The definition needs cstdio for snprintf and the kern.h header for kern_log_line. The callers swap names only, and the format string is unchanged, so the output is the same, including truncation at 200 bytes. A test could pin the exact line, with and without a detail.